The demo loader accepts a seed or frames number padded with any number of leading zeros, so a line like "frames 00000000001" loads as 1. Such over-long numbers should be refused with the same line-numbered message an out-of-range value gets.

The range checks for seed (0 to 4294967295) and frames (0 to 1000000000) probably look only at the value the digits add up to. Leading zeros add nothing, so an absurdly long spelling passes as long as the value fits. A number field should have a bounded spelling, whatever its value. One option is to strip the zeros and then compare the value, but that keeps accepting the long spelling. Instead I want to cap how many digits the number parser will read and treat anything longer as out of range. That reuses the existing "needs a whole number from 0 to 4294967295" and "needs a count from 0 to 1000000000" messages, so no new error text is needed.

The cap must not reject a plain "0" or a legitimate number that has as many digits as the maximum. Frames' maximum has ten digits, so eleven digits should fail even when the value is 1. The tests should pin the exact messages and line numbers: a seed of twenty zeros followed by 1, and "frames 00000000001". That shows the zeros are counted and not skipped.